The fuzz targets for the contract table and character generation records decode each input twice: once as given and once with a trailing byte appended. They then check that both decodes agree. Today the first decoded table is still alive while the second decode runs, so the target's peak heap is that of two full decodes. That inflates memory use on large inputs and blurs what the harness measures about a single decode. I want each target to hold only one decoded table at a time while still checking that the trailing byte changes nothing.

Right now fuzz_contract_table unpacks the record and keeps `table` in scope. It then unpacks with_trailing_byte(record) into `again` and compares id and contract count. fuzz_char_gen does the same with a Reader: it reads the table, runs its invariant checks, then reads the longer buffer with a second Reader while `table` is still live. It compares the end positions and the starter_areas and heritage_groups sizes. In both cases two decoded tables share the heap at the comparison point. The collection reader is meant to keep a single decode's memory close to the size of its elements, so a harness that doubles the footprint works against that. Any memory limit on the fuzzer would be judging two decodes, not one.

The fix is to stop comparing live tables and compare a small summary instead. I'll have one function per record type decode, run that type's invariant checks, and return an optional summary: id, end position, and two counts. The table is destroyed when that function returns, before the second call begins. The fuzz entry point calls it on the record, returns early on nullopt, and then checks that the call on the longer buffer gives an equal optional. A defaulted operator== on the summary struct keeps the comparison to a single expression. I'd rather do this than reset the first table by hand in each target, because scoping makes the release automatic and lets both targets share one shape.

For the contract table, the end position and the second count have no meaning, so they stay zero on both sides and always match. For CharGen the summary carries r.pos(), starter_areas, heritage_groups, and now also the id, which the old check did not compare. If the longer decode fails, the result is nullopt and the equality check fails, just as the old `again.has_value()` check did. The per-table invariants, the contract count of at most 0xFFFF, and the palette/subpalette agreement now run on both the original record and the longer one. The file needs `<optional>`.

The property to preserve is that an appended byte, which neither decoder examines, leaves id, end position and counts unchanged. Running the existing corpus through both targets should show no new failures, with lower peak memory per input.